The screen window draws only jagged, aliased lines and fills. When the user calls smooth("ON"), true-colour screen windows should draw anti-aliased, the same as the raster image outputs do. Wide lines and solid fills should come out clean instead of stepped. Palette screens should stay plain.

Right now ScreenDriver hands every point, polygon and box straight to the window system as rounded integer pixels (qqwdrw, qqwpol, qqwfll). Wide lines and solid fills are emulated upstream as many thin strokes. To get anti-aliasing I give the screen driver the same SmoothPainter/SmoothPen pair the raster driver uses. It then strokes and fills into the current back buffer as Xrgb32, with the pen colour and the clip window from qqsmcl. I turn smooth_ on in open() only when smoothMode is 1, the device allows smoothing, and the colour mode is 256. Blending needs real colours, so palette screens stay on the old path.

The header needs countOnly and fillsSolid overrides, so that dareaf can fill a solid polygon once and still count its hatch lines without drawing them. It also needs a paintState helper that returns false when there is no window or the buffer is empty. Text, font pixels and erase must call pen_.end() first. Tests should cover: a smooth polygon fill on a true-colour window, a wide line, no change on palette screens, and nested countOnly suppressing output.